The Erdős–Rényi generator repeats the splitmix64 mixing steps inline, and the Lanczos-style start vector elsewhere does the same. This is duplicated arithmetic that can drift between copies. Use one shared generator step so every seeded draw stays identical across the codebase.

In erdos_renyi, each candidate edge (i, j) advances a local state by 0x9E3779B97F4A7C15, applies the two xor-shift-multiply rounds and a final xor-shift, and then takes the top 53 bits, scaled by 2^-53, as the uniform u that is compared against p. The same sequence appears in start_vector, spelled a little differently there (z ^= z >> 31). I am putting the step into the numeric foundation header as a function that takes the state by reference and returns the mixed word. Each site can then keep its own scaling: u in [0,1) here, and [-1,1) in start_vector.

I am not adding a generator class. The budget-chunked loop only needs one word per draw, and a plain function keeps the state a local variable, as it is now. Because the constants and the order of operations are the same, the output for a given seed must not change. A test should fix the edge set of a small seeded graph and the first values of start_vector so both are checked against the current results. The header include for this file probably still needs a check.